At the end of a harvest, the summary line on standard error says how many rows and pages went to standard output, but not which store recorded them. It also does not say whether that store was created just now. A mistyped store name therefore goes unnoticed until someone looks for the data. When recording fails partway, the line that explains the exit status should repeat why.

The history and changes reports must also work against a PostgreSQL store for a role that only has SELECT on the store's tables. Read-only users are a normal way to look at recorded harvests.

The PostgreSQL program tests run two harvests into one database and then check the history and changes reports, always as the owning role. For the harvests they only count the lines on standard output. The midway-failure test only searches standard error for "qelvanto: the store stopped recording at page " anywhere. Nothing checks the final summary line, and nothing exercises a reader with fewer rights than the owner.

The summary is changing to name the store and to say when the harvest made it. In the first night's expected line, "recorded in " is followed by "the new store " and then database.uri(). The second night drops "the new store ". Both lines read "40 rows from 3 pages written to standard output". I expect the summary to show the name through ShownStoreName, which masks a password in the URI. Comparing against database.uri() therefore assumes the test URI carries no password, and I should confirm that in TestDatabase. The page count is now pages that arrived rather than pages asked for. In the midway case I expect "60 rows from 4 pages written to standard output;" followed by the failure text, and I need to check that this count holds when the database vanishes.

For the failure case, I will not hard-code the whole message. I take it from the earlier line that reports it, skipping the ten-character "qelvanto: " prefix and stopping at the end of that line. I then require the last line of standard error to be the summary of rows and pages followed by it. This pins the rule that the closing line repeats the reason behind status 1, without fixing the page wording twice. I switch the search to ASSERT_NE so the substring arithmetic never runs on npos.

For the read-only reports, the honest test is a real role. A TestRole helper creates one with a name unique to the process, built from the "qelvanto_reader_" prefix plus getpid(), so concurrent runs do not collide. That needs unistd.h. The grants have to come after both harvests, because GRANT SELECT ON ALL TABLES only covers tables that exist when it runs. A PgSession as the owner grants USAGE on the qelvanto schema and SELECT on all its tables. Ordering matters on teardown too. A role cannot be dropped while a database still holds privileges granted to it, so the TestRole is declared before the TestDatabase and is therefore destroyed after it.

I would rather loop the existing report checks over both URIs, the owner's and database.uri(reader.name()), than duplicate them. A SCOPED_TRACE on the URI makes any failure say which role it came from. Both runs expect two finished harvests of 40 rows each, and a second changes row beginning with "游戏\t变动". If the reports currently try to create or migrate anything when opening the store, the reader pass will expose it. That opening path needs a look: a report has to open without creating.

Alongside the tests, RunHeadless has to write the new summary and know whether it made the store. The headless toolkit has to count pages that arrived separately from pages asked for, so an interrupted or failed page is not counted. The SQLite tests pin the same wording for a file store. They also cover refusing a store whose folder does not exist, which makes nothing and sends no request.